When the user quits Pictavo while a camera or SDK call never returns, quitting hangs or tears down objects that work still uses. Quitting should always end the process within a bounded time, with the log written, so a stuck camera cannot keep the app from closing.

Right now main returns whatever QApplication::exec() returns. After that, static and stack destructors run, and that includes the app's services and their SyncEngine. The engine's teardown is about to gain a teardownLimit, after which it stops waiting and leaves hung syncs, sessions, jobs or a provider's releaseResources running. Those threads still reference the engine. If main returns normally, destroying the engine under them is undefined, or the destructor blocks on them forever. So once exec returns, I ask the engine's leftWorkRunning(). When it is true, I skip destruction altogether and call std::_Exit with the same status.

I use _Exit rather than exit because exit still runs atexit handlers and destroys statics. That would reach the same danger. _Exit also skips buffered flushing, so I first flush FileLogWriter::shared() so the engine's log of what it abandoned survives. This needs <cstdlib>. In the normal case the status is returned exactly as before. A test should pin that a stuck provider release makes leftWorkRunning true within the limit.